The main window's space-weather button does nothing, and the periodic space-weather refresh is a no-op. The button should fetch the WWV bulletin, show it on the button and in a message, and refresh on its own. Tests of the main window must never contact the real public service.

Today fetchSpaceWeather is an empty stub, so nothing behind the Command10 button or the timers ever fetches anything. Once MainWindow gets a real fetcher that pulls a URL on a 30-minute cadence driven by Timer29, every test that builds a main window through makeMain would go out to the public service. That makes tests slow and nondeterministic. So the main-window test fixture has to point the fetcher at a URL of its own before load runs. I'm using a loopback address on port 9, the discard port, so the request fails fast and the "No WWV data available" path is the one tests see. Since setSpaceWeatherUrl ignores invalid URLs, the fixture URL has to be well formed.

Tests also need to drive the minute timer without waiting real minutes. A small static helper that invokes a QTimer's timeout signal directly lets a test call it on timer(29) enough times to reach the fetch threshold. The test should pin down that the fetch happens only on the 30th tick and that the counter resets after it. It should also check that the button caption updates after a failed fetch, and that the click shows the fallback message rather than a bulletin. A test that closes the window should confirm that the abort in closeEvent leaves nothing dangling.